The spectrum benchmark's "ratio switch / FFT" figure is unreliable on a shared or busy machine. Today all the FFT-alone timings are taken in one block before the dialog opens, and the channel-switch timings come much later. The reported ratio divides one median by the other. If the machine's load changes between the two phases, the ratio moves for reasons unrelated to the dialog. We want a ratio that stays meaningful under noisy conditions, so the "goal <= 1.5" check can be trusted. The output should also say how the ratio is computed.

Right now main() runs the FFT alone and the amplitude spectrum alone for every channel, kRounds times, before the clock starts and the dialog opens. Only then does it loop over rounds and steps, calling setCurrentIndex on the combo and timing each switch through processEvents. At the end it takes median(fft) and median(switches) and prints their quotient as the ratio. Each switch is measured at a different moment from any FFT figure. On a shared machine, a burst of load during one phase and not the other skews the ratio.

The fix I want is to pair the measurements. Inside the switch loop, for each step I compute the channel as step % kChannels. I time fftAloneMs on that channel's samples, then time the switch to that same channel, and record the ratio of the two at that moment. The printed ratio becomes median(ratios) and no longer the ratio of medians. I considered interleaving the two big blocks, but only a per-sample pairing makes each ratio compare figures taken side by side. A median over those ratios then discards the outliers. The FFT vector moves into the loop, so it is filled as kRounds × kChannels samples as before and can still be printed as its own median. The spectrum-alone timings do not take part in the ratio, so they stay up front, now measured once per channel and no longer per round. The open-dialog timing is unchanged. The ratio line gains a note saying it is the median of each switch against its FFT. The open benchmark gets the same per-open pairing for its ratio, so both tools read alike.

One thing to watch: fft.back() could in principle be near zero and blow up a ratio. The median tolerates a few such outliers, but if many FFT timings came out near zero the ratio would still be unreliable. A check should confirm that the ratios vector has as many entries as the switches vector.